When an uninstall checks its log records against the uninstall scope, a file record is accepted only if its resolved path lies under the scope's roots. A desktop shortcut that the package's own declarations place on the desktop falls outside those roots. As a result, such a record is rejected and the shortcut cannot be removed on uninstall. Declared desktop shortcuts should be accepted as in scope, so that uninstall removes them. Everything else should stay out of scope.

Today, two paths decide whether file and folder records are in scope: RecordInScope and ResolveRecordsInScope. Both call ResolvedPathInScope on the resolved path, and that check only compares against the scope's roots. In ResolveRecordsInScope, one failing record makes the whole function return false. So a single desktop shortcut the package declared is enough to block the whole resolution. The declared-scope rules probably already know which records the declarations put on the desktop. DeclaredRecordAllowed appears to answer that question for a kind and a path, though its exact contract in core/declared_scope.h still needs a look.

I'll add a small wrapper, ResolvedFileInScope. It accepts either the ordinary root check or, for KX_LOG_FILE only, a record DeclaredRecordAllowed approves. Both call sites will use it. Widening ResolvedPathInScope itself is the other option, but that function is a thin forward to kxcore and may have other callers that should keep the pure root meaning. Limiting the extra case to KX_LOG_FILE keeps folder records bound to the roots, since a declared shortcut is a file. The extra check gets the resolved path, so whatever DeclaredRecordAllowed compares must hold for a resolved path. I need to confirm that, including the long-prefix stripping done elsewhere in this file.

Tests should pin down four cases. A declared desktop shortcut record is accepted by both RecordInScope and ResolveRecordsInScope. An undeclared file on the desktop is still rejected. A folder record matching a declared path is still rejected. Records under the roots behave as before.